SLOT_MODE_DATA::MainProc has grown into one long switch. It handles every phase of the slot mode inline, including the message-window fade-in and the question type-out for both the first and the second question. That makes it hard to read and hard to change safely. The goal is a cleaner dispatch in which MainProc only routes each phase to its handler. Behaviour must stay exactly the same: the same timings, key and click handling, phase advances, error message and failure returns. Related cleanups that split large MainProc functions in other modes go along with it.

Today MainProc switches on m_nPhase. Phases 2, 5 and 9 already go to ChoiceProc and AnswerProc, but phases 3/7 and 4/8 are written out inline. For 3 and 7, the window alpha ramps as t / 500.0f. When it reaches 1.0f it is clamped, SetQuestion is called with m_nPhase == 7 to pick the second question, and the phase advances. For 4 and 8, CountMessageDispNum drives the typing. Control or a released click forces m_fDispNum to -1.0f, and that value advances the phase. This body is the main thing still making MainProc long. Phases 2, 5 and 9 already have handler functions, so the obvious step is to follow that pattern.

I'll move phases 3, 4, 7 and 8 into a new QuestionProc(now, t, click). It switches on m_nPhase again and carries the code over unchanged. MainProc's cases 3, 7, 4 and 8 all fall through to one call, so the four labels share a single return. I'll give QuestionProc a default that returns kModeRunning, matching MainProc's default. I considered splitting it into separate fade and type-out functions, but they are one user-visible step, so one handler keeps the phase pairing easy to follow. QuestionProc needs t as well as now, because the fade uses elapsed time and the type-out uses m_dwPhaseStart. The Error call keeps "MainProc" as its tag, so the log output does not change. The header needs a declaration for the new member.

Edge cases are the same as before. SetQuestion failing still returns kModeFailed before the phase changes. Phase 7 must still pass true to SetQuestion. A test should step through the slot mode and pin a few things down. The alpha should reach 1.0 after 500 ms. The question text should then start typing. A click or Control should finish it, and the phase after that should be the answer phase, for both the first and the second question.